Several string and date builtins behave differently from classic VBScript. The statement form `Mid(s, start[, length]) = text` has no support: the compiler should accept it and overwrite characters in place without ever changing the string's length. `Space` and `String` accept any non-negative count, so a huge count can exhaust memory instead of raising error 14, "Out of string space". `DateDiff` should return a Long, or a Double when the result is outside the Long range. `Escape` emits a doubled percent sign before each two-digit hex code. Scripts that rely on any of these break.

Today the only Mid is the function, fMid, which returns a slice. When the compiler sees `Mid(s, 2) = "x"` it has no statement form to fall back on. I am teaching designatorStatement to detect an assignment to `mid` with arguments and no Set, but only when the name still resolves to the builtin, so a user procedure called Mid keeps working. In that case it hands off to a midStatement path. That path needs a runtime helper. Registering it in the builtins table as "mid statement", with exactly 4 arguments, reuses the ordinary builtin call mechanism. Because of the space in the name, no script identifier can reach it directly. The four arguments are the target string, start, an optional length passed as Empty when omitted, and the replacement. The compiler then presumably stores the result back into the target.

The semantics follow the classic engine. A Null target or a Null replacement raises Invalid use of Null. A start below 1 or beyond the string's length raises Invalid procedure call, and so does a negative length. The number of characters replaced is the smallest of three values: the replacement's length, the room left from start to the end, and the length argument when one is given. I replace exactly that many characters with the same number taken from the front of the replacement, so the string never grows or shrinks. Tests should cover a replacement longer than the remaining room (it gets truncated), a length shorter than the replacement, a length of zero (no change), start equal to the length, and start 0 or past the end (both errors).

For memory, fSpace and fString build a QString from any non-negative Long, so `Space(2000000000)` tries to allocate gigabytes. I am adding a shared cap, kMaxString at 1 << 28 characters, and raising error 14 above it. opConcat gets the same bound, so repeated concatenation also stops with "Out of string space" instead of running the process out of memory. The check comes after the negative-count check, so negative counts still raise Invalid procedure call. A test should confirm both errors and that a count exactly at the cap is not rejected for size.

fDateDiff currently ends with Value::whole(int64_t(r)). Depending on what whole picks, that can yield a subtype other than Long, and VarType or TypeName in scripts would then disagree with the classic engine. I want a Long whenever the magnitude fits in 32 bits, and a Double otherwise, rather than wrapping. A test should check VarType of a normal DateDiff result, and a seconds difference across a very wide date range that exceeds 2147483647.

In fEscape, the pattern "%%%1" is not an escape in QString::arg: the two leading percent signs pass through literally, and only %1 is replaced, so "A B" comes out with "%%20" in it. I am building the output as a literal percent sign followed by the padded hex digits. The "%u%1" form is probably fine, since %u is not a numbered placeholder, but I am splitting it the same way so neither branch depends on how arg scans the pattern. Tests: Escape(" ") gives "%20" and a character above 255 gives "%u" plus four uppercase hex digits.

Beyond this file, the compiler's midStatement itself and the resolve probe still need a look, to confirm that the optional length arrives as Empty and that the result is written back through the same store path as an ordinary assignment.